Diffing highly repetitive texts is very slow. Examples are long runs of "ab" or "a", or blocks of "abc" against "abd". The substring search used during diffing and patching can go quadratic on periodic input, and so can the half-match step. Such inputs should still finish promptly, and they should give a correct diff and a delta that applies cleanly.

Today index_of uses Horspool for patterns longer than 16 code units, with shifts keyed by the low byte of each code unit. When the last code unit matches, it compares the first m−1 units with char_traits::compare. On periodic text almost every alignment matches a long prefix before failing, and the shift can be small, so the work approaches text length times pattern length. half_match_at calls index_of repeatedly with a seed taken from the longer text. In repetitive input that seed occurs at almost every position, so the loop is quadratic no matter how fast each search is.

I'll keep Horspool for the common case. I'll count compared code units against a budget of 4 × (remaining text) + 4096, and once a comparison would exceed it, I'll finish from the current position with Knuth–Morris–Pratt, which is linear. That bounds the worst case without slowing typical searches. half_match_at will take the deadline and stop looping once it passes. Its callers must pass the deadline, and cleanup_semantic and common_overlap probably need deadline-aware variants as well. The test should cover shifted periods, insertions inside a period, swapped periodic blocks and a one-character move in a long run. For each case it should check that diff_text1 and diff_text2 reconstruct the inputs and that make_delta followed by apply_delta yields b.